The text and spreadsheet exports of the same document do not agree on number formatting. In the DNA window, the text export builds its formula lines and column captions with the decimal separator chosen for text files. The spreadsheet export takes its captions from the system decimal point, its formula lines from a default separator, and its Abs pattern straight from the raw user settings. Multi-wavelength, time scan, wavelength scan, viewer and quantitative exports show the same split. Both kinds of export should use one decimal separator and one set of patterns, so the files match each other and the user's chosen formats.

Right now FrmDNA::mmuFileOutputTXT derives its ExportFormats from TextFileFormats(m_main.numberFormats()). It passes only formats.point into DnaFormulaLines and AbsCaption. mmuFileOutputXLS takes m_main.numberFormats().abs directly, calls DnaFormulaLines without a separator argument, and builds the three Abs captions with SystemDecimalPoint(). A user whose settings choose a different separator, or whose Abs pattern the text path adjusts, gets captions and formula text in the spreadsheet that differ from the text file. FrmMulti, FrmTS, FrmWLS, FrmWLSVer2 and FrmQua have the same split between the text and sheet paths.

I want a single derivation that both exports share. I'll turn TextFileFormats into ExportFileFormats, or rename it, so the name no longer implies it applies only to text. Each spreadsheet path then computes the ExportFormats once and uses its abs, trans, x, coefficient and point fields. I'm not patching SystemDecimalPoint() into the text path, because the text side already respects the user's setting and that is the behaviour to keep. I'm also passing the whole ExportFormats into DnaFormulaLines and MultiFormulaLine rather than a bare QChar. That lets the formula lines format their coefficients with the same patterns and not only the same separator. Those helpers' signatures have to change, and their other callers still need a look.

In FrmMulti, the sheet columns come from gridColumns() header text, which is probably built with the system point. I'll build them from MultiAbsTitle with formats.point for each of the n work wavelengths. FrmQua gets a small helper that packs x, abs, coefficient and point into QuaExportFormats. QuaExportFormats therefore needs a point member, and QuaSheet should honour it. FrmBasic only follows the rename, because it overrides x afterwards.

A test should export the same DNA records to text and to a sheet with a non-system decimal separator configured. It should assert that the Abs captions and formula head lines match between the two and that the Abs column pattern equals the one used for text. It should also cover the Multi and Qua sheets, and check the empty-record case, where kNoRecordText still appears.